The compaction summary handles sequences without a memory image badly. A sequence that cannot be built says only "kein Speicherabbild möglich", without saying why, and then adds the misleading line that no smaller version shows the same thing. A sequence that has no image but can be compacted into one, for example because it has too many loops, is reported with a meaningless "0 bytes before". The summary should name the reason in the words the build messages already use, and say it only once. When compaction fixes the sequence, it should say so and offer the compaction.

Today the summary works from the status alone. CannotBuild gets a generic "(kein Speicherabbild möglich)" suffix, and the summary still appends the NothingWon-style explanation. Nothing in CompactionResult records why the input had no image. The compaction now splits over-long on-times and merges loops, so a sequence with no image can come out Compacted, with bytesBefore at 0 and bytesAfter at some real size. Printing "von 0 auf 161 Bytes" would be wrong. So the result needs to carry the ImageOutcome that blocked the input, as an optional, and the summary has to branch on it.

For CannotBuild, I want the reason inside the parentheses, such as "ein Wert passt nicht in sein Byte" for Overflow, and no trailing "nothing to win" line, because the reason already explains it. When the input had no image and the sequence changed, the line reads "hat kein Speicherabbild (mehr als 20 Schleifen); verdichtet braucht sie 161 Bytes", and the summary offers compaction with the usual playback-unchanged prompt. The reason text should come from one helper, probably noImageReason, mapping TooManyLoops to "more than N loops", TooManyRows to "more than N steps" and everything else to "a value does not fit". That keeps it in line with the build's own messages, which is why the build's outcome-to-message switch is being pulled out to be shared. The CLI needs the same split in its output.

In the test, the result helper gets an optional fourth argument so the existing cases stay as they are. The Overflow case pins the exact single line. A new madeBuildable case, with capacity 510, imageAfter 170 and TooManyLoops, checks that the offer is true and that both lines match exactly, including the loop limit taken from the constant.